termRun and modbusTermRun in the campaign each carry their own copy of the same block. It runs portula-cmd term on the script, times the wall-versus-steady clock offset around the run, reads the --log back and deletes it unless PORTULA_CAMPAIGN_KEEP is set, then reports anomalies when term did not start, exited with a nonzero status, or left problems in its log. The two copies already differ slightly, and any fix now has to be made twice. I want one shared path for running term and collecting what it produced. Both round kinds should then behave the same, with the anomaly wording kept as it is today.

Today termRun and modbusTermRun each run term and handle what follows in their own code. Each reads wallMinusSteadyUs before and after calling runProcess(args, &input, 120000), reads the log with fileText, and removes the log file unless PORTULA_CAMPAIGN_KEEP is set. Each reports "did not start" and nonzero exit status anomalies, calls parseTermLog (the modbus copy passes true), reports each log problem, and computes slackUs as 1000 plus the absolute drift. Apart from two things, the copies are the same. The first is the name in the messages, "term" or "term --modbus". The second is the modbus flag. The comment explaining the drift slack is in the plain-term copy only, which shows how the two copies are already drifting apart.

I will move this block into one member helper of Campaign, runTerm. It takes the round, args, input, log path, a display name and the modbus flag. It returns an optional. When term did not start, the helper has already reported the anomaly and returns nothing, so both callers can keep their early `return {}`. When term did run, the callers still need the ProcessResult, the parsed TermLog, offsetBefore (which later code probably uses to map log wall times onto the steady clock) and slackUs. A small struct, TermOutcome, carries these four, and each caller binds it with a structured binding to the same names it used before. That way the rest of each function stays untouched.

One alternative is a free function that takes an anomaly callback. The block calls anomaly(round, …), which is a Campaign member, so a member function is the simpler choice. Another alternative is to return a tuple, but named fields make the intent clearer. I will declare the struct inside Campaign, forward-declared before runTerm's declaration, and define it next to the helper. The optional<TermOutcome> in the declaration is only a return type, so the incomplete type is fine there.

Message text matters because people or tooling may grep anomalies. Building "portula-cmd " + name + " did not start" with name set to "term" or "term --modbus" reproduces the old strings exactly. The same holds for the status message and for name + "'s log: ". The order of operations must stay the same. The second clock read happens right after the process ends and before the file is read. The log is removed before the start check, so a failed start still cleans up. Log problems are reported even when the exit status is nonzero.

The structured binding is `const auto&` over *ran, and ran is a named local, so nothing dangles. Before, p and log were const values. Binding through a const reference keeps them read-only, so later code that only reads them compiles unchanged. I still need to check that no later line in either function moves from p or log or modifies them. Inside the helper, p stops being const so it can be moved into the struct.

A test should run one round of each kind and check three things: the exchanges match those from before, the log file is gone unless KEEP is set, and a binary that cannot start yields exactly one "portula-cmd term --modbus did not start" anomaly and no exchanges. The test should also confirm that modbus logs still get parsed in modbus mode, for example by feeding a log that only parses correctly with that flag set.